The camera always walks at a fixed 200 units per second when the arrow or WASD keys are held. Applications cannot choose a different pace for a small indoor scene or a large landscape. Each camera should be able to have its own walking speed, readable back, still defaulting to 200. A negative, infinite or NaN speed should simply mean standing still, never backwards or broken movement.

Right now handleKeys() multiplies a file-level constant, kWalkingFactor of 200, by g_pUtils->getFrameTime() to get the step distance. The speed is baked into the implementation, so nothing an application does can change it. The pitch accumulator is deliberately shared across cameras because one mouse steers one head. Walking speed, though, belongs to each camera. So I'll make it a per-instance member initialised from a renamed default constant. I'll expose it through a setter and getter rather than another public field. A public field would be simpler, but only a setter can sanitise its input.

That sanitising is the point. A NaN or infinite speed would turn the step into a non-finite number, and the eye would then be stuck wherever that left it. A negative speed would silently swap the meaning of the keys. I'll map anything not finite, or below zero, to 0, and keep zero itself, which stops movement. The constructor comment and the handleKeys() comment need updating to describe the default and the configurable rate. A test should check the default of 200 and that 30 units per second over half a second walks 15. It should also check that setting -30 reads back as 0 and leaves the position unchanged on the next update().